The public data members of the HTML tag parser and the relative-URL fixer still carry an "m_" prefix: m_lines, m_originalUrl and m_baseUrl. Callers read and write these directly to feed a document in and get the rewritten lines back. The callers include the HTML-to-RTF conversion, the tag dump and the tests. The prefix clashes with the plain names already used beside them, such as onTag and onBodyText. I want these fields to go by lines, originalUrl and baseUrl, with parsing and URL fixing behaving exactly as they do today.

HtmlTagParser exposes its document as a public vector of strings, m_lines, and also has a public m_originalUrl. RelativeUrlFixer has a public m_baseUrl. The handlers next to these in the header are onTag, onBodyText and onComment, with no prefix. Because these members are part of what callers set before execute() and read afterward, the prefix makes them look like private state and clashes with the callback names. The cleanest fix is to rename them to lines, originalUrl and baseUrl. I could add accessor functions and keep the fields hidden instead, but every caller sets up the parser by plain assignment. An aggregate-style setup like p.lines = {doc} reads better than setters, so a rename keeps things simple.

In this file the rename affects several places. execute() returns early on empty lines, joins them into WorkingText, and writes the split result back. handleTag resolves URLs and srcset values against the base URL. fixRelativeUrLs wires the handler and the parser together and joins the output. The logic stays the same; only the names change. The header needs the same rename. The other users also need updating: htmlToRtf, the JSON tag dump, and the parser tests that assign and compare the lines. Any other caller in the project that still uses the old names will stop compiling, so I'll search the whole tree for m_lines, m_originalUrl and m_baseUrl.

No new behaviour comes with this, so the current tests are the right check once they use the new names. The empty-input test should still see no events and empty lines. The handler-modification test should still produce the same rewritten lines and the same start positions.